The simulated adapters answer every command at once, so there is no way to script a slow adapter or older firmware. A scenario should be able to delay the answer to every command, or to chosen command letters, so timeouts and retry handling in the program can be exercised.

AdapterScenario describes what a virtual adapter does, including which copy of a repeated command it answers, bus traffic and fixed responses. Nothing in it says how long after a command the answer leaves. I am adding answerDelayMs as a default for all commands and answerDelayByLetter for per-letter overrides. An AnswerDelay(letter) helper returns the per-letter value and falls back to the default, so callers never have to merge the two themselves. I keep it a plain int map, like responses, rather than introducing a struct.

The scenario reader accepts answer_delay_ms as either a number or an object keyed by a single ASCII character. Values must be whole numbers from 0 to 60000, and anything else fails with one message. The adapter's send path has to schedule the reply using AnswerDelay. Close bumps a generation counter, so a delayed reply should probably check it and be dropped rather than written to a reopened port. Tests should pin down the fallback order, rejection of fractional, negative, oversized or multi-character keys, and that no reply arrives after close.